The colour diagram draws tolerance bodies only for tolerances with a closed-form shape, such as the scaled body and the CMC ellipsoid. For ΔE formulas without such a shape, no accurate body is drawn around the standard. Users want the drawn body to match the region where ΔE equals the tolerance value.

Today tolerance_body starts from a unit mesh of directions around the standard. For one kind of tolerance it just scales each vertex by tolerance.value. Otherwise it falls through to the CMC path, which builds an ellipsoid from cmc_weights(standard) and the cc.cmc factors. ΔE formulas such as CIEDE2000-like metrics have no axis-aligned ellipsoid form, so neither path gives their true shape. I will add a branch before the CMC code. It fires when diagram_delta_e returns a usable function. For each vertex direction it finds the radius where ΔE from the standard reaches tolerance.value, using delta_e_reach.

The vertex components go in the same L/a/b order the scaled branch uses, so the orientation matches. If any reach is not finite, I return an empty body and draw nothing, rather than a broken mesh. I still need to confirm that diagram_delta_e returns a null function for CMC, so the CMC ellipsoid is kept. A test should check that every vertex of the new body has ΔE from the standard equal to the tolerance, within a small margin. It should also cover the empty result when the search diverges.